The sound bank description tool accepts a tone's prefetch line even when it appears after a music track that streams that tone. The track is already written by then, so the prefetch comes too late. Such a description should be refused, with the line number and a hint to give the prefetch first.

A music track is written out as its tone streams as soon as its line is read. A prefetch for one of those tones that comes on a later line can no longer reach what was already written. The tool probably takes that late prefetch without complaint, so the bank silently differs from the description. The better fix is to refuse the description with a line-numbered message. Deferring the track's output until the whole file is read would upset the one-pass reading that the other line-numbered errors depend on. The message should name the offending line, the tone and the music track's line, and tell the user to give the prefetch first.

The new case goes in the table of bad descriptions. It declares tone T, then "musictrack M T" on line 2, then "prefetch T 100" on line 3. The test pins the exact text: line 3, tone "T", the music track of line 2, and the hint. By its title, this test also expects no file to be written. The checking code needs to record, for each tone, the line of the first music track that streams it, then consult that record when a prefetch arrives.